The setup wizard has several rough edges. The Start page takes whatever is typed as the destination, so a relative name like "Tarnwhistle", a bare drive root, a share root or an empty field can send files under the current folder or somewhere useless. An update whose recorded folder is relative goes through the same way. Launched from a prompt or a shortcut elsewhere, the wizard looks for its kit in the current folder. During installation the pointer does not reliably show it is busy. On the review page, Enter does not start the install. All of this should behave predictably and be covered by tests.

Today the wizard probably takes the AppDIR text as given when Next is clicked on the Start page. Nothing stops a relative name, which the install would then resolve against the process's current folder. I want one rule for what counts as a usable destination. A relative name, a drive root like "C:\", a share root like "\\server\share" and an empty field are all refused. Each refusal is a plain OK box captioned "Invalid path", and its text comes from the same check the wizard uses, so the test can ask that check for the expected refusal and not copy wording. After a refusal the wizard stays on the Start page, puts focus back in AppDIR and leaves the typed text alone, so the user can fix it.

What is accepted should be stored in one canonical form. A path typed with forward slashes whose parent folders do not yet exist is a reasonable thing to accept. It should come back in AppDIR as the full path with backslashes, and the same string should reach the review listing, the uninstaller location and the AppDir registry value. The test sets the current directory to the scratch folder before typing "Tarnwhistle". Then, if anything were resolved relative to it, a "Tarnwhistle" folder would show up there, and the test can check that none does.

The update path needs the same check. If the recorded AppDir is relative, jumping straight to the review would hide the problem. So the wizard should open on the Start page, show the refusal once, quoting the name as "\"Tarnwhistle\" is not a full path", keep Back disabled and focus AppDIR. Running the check on the recorded value, instead of adding a separate special case, keeps the wording and the rules the same.

The kit folder should come from where the running installer lives, not from the current directory. The test makes the current directory the kit and checks that the default SourceDir, the SourceDir in the wizard's choices and the version shown in Appname all come from the installer's own folder instead. The case-insensitive comparison guards against the two folders happening to match.

For the busy pointer, setting the cursor once at the start is not enough, because every mouse move sends WM_SETCURSOR and a child control answers it with its own cursor. So each control has to report the wait cursor while a step runs. To test this I need a way to observe each install step. A callback fired per step lets me send WM_SETCURSOR to a couple of controls, the listing and the Next button, and compare GetCursor with the system IDC_WAIT. I expect four steps. Once the wizard reaches the Done page, the cursor over RichEdit6 must no longer be the hourglass, which catches a wait state that never gets cleared.

On the review page, Install should have focus and be the dialog's default button, which I check through DM_GETDEFID against NextBtn's id. Posting VK_RETURN to the focused window and pumping messages should raise exactly one "Install now?" question. Answering it with cancel leaves the wizard on the review page, and the normal Install helper then finishes the run. The new Start page test expects five boxes in total: four refusals and the one confirmation. It also needs to end any explorer it starts.